Patches can't describe files of 4 GiB or more. Block offsets, block lengths, the stored file size and the trimmed long-block lengths are all held in 32 bits, so anything past that limit is silently truncated. Creating and applying patches should work for files of any size that fits in 64 bits, with offsets and lengths kept exact.

The reading-side structures carry 32-bit positions today. PatchReading keeps longLengths as uint32_t, and PatchWindow stores blockOffset and blockLength that way. WindowReader tracks longOffset, longLength and longDone in 32 bits too. Those values come from readRecordHead, scanLongBlock and held.lastLength(), and the lengths are narrowed with static_cast before being stored. So a block lying beyond the 4 GiB mark, or a long block that big, wraps around. I could clamp or reject large files instead, but the goal is to support them. Widening everything to uint64_t is the consistent fix. It is also simpler than mixing widths and checking at every boundary.

This has to happen together with PatchBlock, BlockRange, PatchHeader::fileSize, ModelBlock and the readRecordHead/readRecordInto signatures. Otherwise new narrowing points appear. In nextPiece the piece count must be computed with std::min over uint64_t and only then cast to size_t. The remaining length of a long block can exceed size_t on 32-bit builds, while a single piece never exceeds LONG_BLOCK_PIECE. The record encoding on disk probably needs a look too. A test should round-trip a block whose offset is above 2^32, plus a long block whose trimmed length crosses that limit.